Three gaps in how a preset transfer reports trouble need closing.

First, when a preset file writes element codes in another letter case, the closing message lists only the line numbers. It should also say which code each line was sent as.

Second, in an all-presets file, two cases are not reported. One is a group that is "closed" only by another preset's closing line. The other is a preset that appears more than once. Both must be left out or resolved and named, so the user can fix the file.

Third, when the processor ends a preset upload with "%PU0" 0, the user must be told what the device now holds. This applies whether that answer comes to the read request or to a recall.

Today the respelled-code message reads "3 lines … each was sent under the code's own spelling: lines 5, 6, 9." That tells the user where to look but not what happened. A written "eqb0" could become the bypass "EQb0", and "EQB0" is a different element (band width), so the mapping matters. I want each named line to carry the code it was sent as, in the form "line 5 as LVL0, line 6 as DLY3, line 9 as EQb0". The reader therefore has to keep, for each respelled line, the processor's spelling along with the line number, and the end report has to format the pairs.

For all-presets files, the existing test covers a group left open in three ways: another group opens, the file's closing line comes, or the file ends. It does not cover a group whose closing line names a different preset. In the fourth case I plan, Preset02_ opens at line 3 and is closed by "</Preset03_>" at line 7. That group must count as left open and be named "Preset02_ at line 3". The stray closing line must be reported separately as "1 line of the preset file could not be used and was not sent: line 7". The following Preset04_ group is still stored, to slot 3, with its gain 44.

The duplicate case needs a decision. I take the last group as the one that counts, because that is what a reader of the file would expect to win. The earlier groups send nothing, not even frames to current settings, and the report names the preset with the lines of all its groups. In the test, Preset04_ appears at lines 3 and 13 with Preset05_ between. So the stores come out as 4 then 3, and only the LVL0 values 55 and 44 reach the processor. Value 11 must never be sent. This means the decision about a group cannot be made as the group is read; it probably needs a pass over the file first, or at least the lines of every group before sending. I also want the gain check to cover slots 0 to 4 against either the gain that was stored or the kept one, instead of only slots 0 and 1. The expected messages become whole strings per case, because the duplicate case does not share the left-open prefix.

For uploads, the stopped-transfer test already covers a lost link and silence, but not an end by the device. The processor can end an upload with a "%PU0" record valued 0 in two places. It can send it in place of the state answer to a read request; I simulate that by making the fake silent and sending the block raw. It can also send it as the answer to a recall; I arm answerWith at the fifth recall's "%PR0". In both places the engine must stop at once and say "The device ended the preset transfer." followed by what the saved file holds. The check on the recall path has to tell this record apart from a state report, which also carries the upload flag. The engine's download-abort handling probably needs a matching path for uploads.

Tests should pin the exact message texts, the store order, the exact list of LVL0 values received, the closing recall to preset 0, and the status line. That status must read "Downsync done: the preset file was not sent as written" unless the file is cut off after its last "</In1>" line, in which case it reads "Downsync ended early: the preset file is incomplete".